Our hang-up check treats a peer that has only closed its writing side (a half-close) as gone. That peer is still connected and still reading our replies, so we wrongly drop it. Only a real hang-up or a socket error should count as the peer being gone.

Right now peerHungUp polls the socket with POLLRDHUP in events and a zero timeout. It reports a hang-up when revents has any of POLLRDHUP, POLLHUP or POLLERR. POLLRDHUP fires as soon as the peer calls shutdown on its write side. A client that sends its whole request, half-closes, and then waits for the response looks hung up, and we likely throw away a reply it is still waiting for. POLLHUP and POLLERR are always reported by poll, even when events is zero. So I can set events to 0 and check only those two bits. Just dropping POLLRDHUP from the mask while still asking for it would work too, but the zero events makes the intent clearer. A short comment explains why.

The EINTR retry loop stays. Callers of peerHungUp probably need a look, to confirm none of them relied on half-close detection for end-of-input. They should see that from a zero-length read in receiveSome instead.

A test should pin down three cases. A peer that calls shutdown with SHUT_WR is not reported as hung up. A fully closed peer is reported as hung up. An open, idle connection is not.